The management protocol cannot ask the running application to read its settings file again. Today, changing the settings means restarting it. We want a request on the management channel, with the action name "reload", that re-reads the settings file. If the file is bad, the settings already in use should stay in effect, and the caller should get the file's error back. The request should also be answered while the application is busy, like "notices", so a user editing settings gets prompt feedback without interrupting ongoing work.

Right now the header's ManagementAction enum stops at notices. The wire table kActions has seven entries, and the decoder's error text lists the actions up to "notices". The nearest existing action is notices. It takes no keys, keysOf returns an empty list for it, decodeRequest does no field parsing for it, and its answer is a list of sentences in ManagementResponse::notices, not a scene entry. Reloading fits that mould. It has no arguments and no scene to return, and what the caller wants to hear is what happened to the file.

So I add reload next to notices and let it take the notices-style response. On success it is probably an empty or informational list. When the file is bad, the header comment says "the answer is the file's error". I need to check how the server side delivers that: as ok:false with error, or as a notice sentence. The comment on the response fields should say scene is absent for reload and notices is present. I add a ManagementRequest::reload() factory for clients. I put reload after notices in the enum and in kActions, which grows from 7 to 8 entries. I update the kRequestAction message and the switches in keysOf and decodeRequest. Any exhaustive switch elsewhere, such as the dispatcher and the encoder, still needs a look.

Tests should pin down several things. A round trip of {"version":1,"action":"reload"} should work. Any extra key should be rejected with the extra-key error. An unknown action should still produce the updated message listing reload. A bad settings file should leave the current settings unchanged and report the file's error, including while the application is busy.